The fake JNI environment used by the native tests cannot exercise the error paths of the code under test. It never reports a missing field, string creation always succeeds, and nothing notices when native code keeps calling JNI functions after an exception is already pending, which JNI forbids and a real VM may punish. I want tests to be able to make a named field lookup fail, make UTF-8 string creation run out after a chosen number of strings, and then check that the native code stopped calling forbidden functions once the exception was raised.

Today every function in the test table reaches its environment through `self(env)`, which only casts the JNIEnv back to its holder. FindClass can already fail for a hidden class name and leave a NoClassDefFoundError pending. Array access and region copies can leave an index exception pending too. After that, though, nothing records what the caller does next. `GetFieldID` always hands out an id. `NewStringUTF` always builds a string. Several functions, such as `GetStringLength`, `GetArrayLength`, `getField` and `setField`, ignore the env parameter altogether. So the native code's handling of a failed lookup or allocation is never tested, and neither is the rule against further calls while an exception is pending.

I'll add a second accessor, `use(env)`, next to `self`. It returns the same environment but first increments `callsWhilePending_` if `pending_` is set. Every function that JNI forbids during a pending exception goes through `use`. The exception functions, DeleteLocalRef and the Release functions stay on `self`. The functions that ignored env now take it and call `use(env)` just for its side effect. ThrowNew also goes through `use`, because throwing on top of a pending exception is itself a misuse. The count reflects the state at entry. A call that is the one that raises the exception, such as FindClass on a hidden name, does not count itself. The next call does.

I could instead assert or abort inside the fake on the first violation. But a counter lets the call go ahead normally, lets a test see everything the native code did, and lets it finish with a single check that the count is zero. Putting the check inline in each function would repeat the same three lines twenty times. A single helper keeps the rule in one place, and places where `self(env)` is still used afterward, as in the array element functions, are harmless because the count has already been taken.

For the failures themselves I'll add two things. `GetFieldID` looks up `hiddenFields_` and, for a hidden name, leaves NoSuchFieldError pending with the name as the message and returns null. `NewStringUTF` gets a budget, `stringsLeft_`, which starts at -1 and means no limit. At 0 it leaves an OutOfMemoryError pending and returns null. Above 0 it decrements and proceeds. The decrement happens even when the input pointer is null, which then still returns null without any exception. That is fine for a test knob, but a test should not rely on a null input using up the budget. I'm giving `NewString` for UTF-16 text no such limit for now.

The environment class also needs changes. It needs the `hiddenFields_` set, the `stringsLeft_` counter defaulting to -1, and the `callsWhilePending_` counter. It also needs public setters, `hideField` and `failStringsAfter`, and a `callsWhilePending()` getter, whose comment should list the exempt functions so the rule is documented where tests read it.

Tests should pin down that hiding a field makes the native code report the NoSuchFieldError and make no further forbidden calls. They should check the same for `failStringsAfter(n)`, where the (n+1)th UTF-8 string fails with OutOfMemoryError. It is worth setting n both to 0 and to a value partway through a multi-string result. The counter itself also needs checking: a deliberate call after a pending exception should raise it by one, and an ExceptionOccurred or Release call should leave it unchanged.